8-bit grey and RGB TIFFs with an alpha channel come out premultiplied, while PNG, BMP and float/16-bit TIFF colours ignore alpha. I want all 8-bit grey/RGB TIFFs to keep their stored colour regardless of alpha, with the header comment documenting exactly which TIFFs still premultiply.

Today only float and 16-bit TIFFs go through our own row reader: PutSegment writes float RGB, copying grey into all three channels and dropping alpha. 8-bit TIFFs probably go to libtiff's RGBA reader, which premultiplies unassociated alpha. Rather than write a second byte-only copy of PutSegment and OrientedRows, I'll add a U8 sample type and template both over the target layout. Float RGB uses stride 3, and Bgrx8 uses stride 4 with the channel slot reversed. Planar and tiled data, grey plus alpha, and the bottom-up and mirrored orientations must all work for bytes as well.

Palette, CMYK and other TIFF layouts still use the RGBA reader, so the header comment has to say those premultiply. The libjpeg figure there should read 2 GiB, and I still need to check it against the limit actually set. Tests should pin rgba_u8 with contiguous alpha and grey+alpha planar tiled, both as Bgrx8 with alpha ignored.